Several test files need reproducible random choices. This one reads VARTOK_TEST_SEED, or falls back to the clock, through its own private helper. It also prints the chosen seed by hand in each test that uses it. Other tests cannot share that logic without copying it, and each copy could drift in how it parses the variable or reports the seed. Every test should get its seed, and the line saying how to replay a failure, from one common place, with the same checks everywhere. This file also has to follow the compositor's current call signature.

Right now this file defines `test_seed()` locally. It reads VARTOK_TEST_SEED and returns the clock when the variable is unset or empty. Otherwise it parses the value with `strtoul`, rejecting trailing characters, overflow past UINT_MAX and a leading minus. A bad value gets an ADD_FAILURE and a seed of 0. Both `EndTheShowWithTheTerminalReset` and `CtrlZStopsWithTheTerminalResetAndTheShowGoesOn` call it and then each print the same "random moments from seed %u (VARTOK_TEST_SEED=%u replays them)" line themselves. The parsing and the reporting are both tied to this file, so any other test that wants replayable randomness would have to copy them.

I'm moving the helper into a shared fixture under tests/fixtures, next to build_program, ci_skip and sound_files, and including it here. The announcement of the seed belongs inside that shared helper, so every caller reports its seed the same way, and I can drop both hand-written printf calls. I could keep a thin local wrapper that prints, but then each test file would again own part of the replay story, which is what I want to avoid. The shared version needs to keep the same validation rules and the same ADD_FAILURE on a bad value. It should probably also print the same replay hint, since people may already grep test logs for it. Once the helper is gone, I should check whether this file's other includes for `getenv`, `errno`, `UINT_MAX` and `time` are still used elsewhere in it before I remove any of them.

Separately, the compositor's size-mismatch exit case calls `compose_image(nullptr, 16, 8, nullptr, 15, 8, 0, 0)`. The function no longer takes those two trailing arguments, which are both 0 here. The case only exists to trigger the size mismatch between 16×8 and 15×8 and check the exit with EXIT_FAILURE and `kComposeSizeMessage`. So I'll call it with the six arguments that remain and keep the expectation unchanged.

For tests, the shared helper should be pinned down on its own: an unset or empty variable falls back to the clock; a plain decimal is returned exactly; and a value with trailing text, a minus sign, or one above UINT_MAX fails with the message naming the range. The two signal tests must behave exactly as before, with the seed still shown once per test so that a failure can be replayed.